The per-user session settings do not remember which UI skin the user picked ("皮肤": 传统, 尊贵 or 高冷), so the choice is lost between sessions. The chosen skin should be read from the user's section and restored, defaulting to the traditional one.

SessionSettings holds each value read from the user's section, with defaults that apply when a key is missing: stop and target distances, slippage, stop price, auto stops, quantity, and the techWindows count for chart panes. Nothing in it covers the skin, so the skin choice has no place to live. I'll add an int skin field that defaults to 0, meaning "传统", with 1 for "尊贵" and 2 for "高冷". An int matches how techWindows is stored. Storing the display string instead would make comparisons brittle. While I'm there, I'll label slippage's comment with "滑点" like the other fields.

The reader that fills this struct probably needs a matching "皮肤" key, and any writer needs to save it. I still need to check how an out-of-range or non-numeric value is handled. Clamping it back to 0 seems right. Tests should cover three things: a missing key gives 0, each of 0, 1 and 2 round-trips, and a bad value falls back to the default.